The SQLite statement wrapper and its callers name their methods in lower camel case (prepare, bind, step, reset), while other project code such as RecordStore::Open already uses leading capitals. Mixed naming makes the helpers look like they follow a different convention and invites further inconsistency. The wrapper's operations and the builder's private steps should follow the capitalised style, with unchanged behaviour. Accessors like get, text and error can keep their current names.

SqliteStatement wraps a prepared sqlite3_stmt. Its prepare method finalizes any old statement and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. It has three bind overloads (QString, QByteArray and int64), plus step and reset, where reset also clears bindings. StatementReset calls reset on the statement when it goes out of scope. The record store's Statements struct has its own prepare, and the store builder has private exec, prepare, run and the write steps. These sit next to RecordStore::Open, which is capitalised, so the styles clash. I am renaming the verbs that act on a statement to Prepare, Bind, Step and Reset. I am leaving get, text and error as they are, which seems to match the project habit of keeping accessors lowercase.

This is a pure rename, so the compiler does most of the checking. Every caller has to move with it: StatementReset's destructor, Collect, RecordStore::Open, the lookup functions, and StoreBuilder's Build, Exec, Run and write methods. Callers of the builder's Build probably live elsewhere and still need a look. One trap is that Open calls statements.reset() on a std::unique_ptr, which must stay lowercase. The QString overload of Bind forwards to the QByteArray overload, so that internal call needs updating too. No new tests are needed. The existing build and lookup tests should pass without changes.